The stack checker that explains why a layer stack will not add up to the final render keeps its own private copy of the host's vocabulary: the layer kind numbers, the layer flag bits, the numbers of the blend modes it compares against, and its own way of turning a blend mode number into a name. Other parts of the render host hold the same facts separately, so one of them can drift and the checker would then judge stacks wrongly without anyone noticing. The checker should rely on the one shared definition of these host facts. Every message it reports must stay exactly as it is today.

Today the checker's anonymous namespace starts with its own enum Kind, numbered from kDiffusePack = 1 through kTransparency. It also defines kOff as 0x1, the four additive component bits with kAdditiveBits = 0xF0 as their union, and the blend mode numbers kNormal = 0, kMultiply = 8 and kLinearDodge = 18. ModeName turns a mode into a name by indexing BlendModes() when the mode lies in 0 to 22 and returns "normal" otherwise. Resolve, Additive and StackObstacles read all of these. None of this belongs to the checker. These are facts about what the host writes into its layer list, and the same kind of knowledge is being gathered elsewhere: the declared-layer code is dropping its private flag and component constants, and another file's BlendName now asks for a mode's name instead of indexing the table itself.

The need is a single source. If the host's numbering is ever corrected in one place, a private copy here would quietly keep the old values. An opaque-layer test against the wrong "normal" number, or an additive mask one bit off, would still produce plausible messages, only wrong ones. So I will include the shared host headers for blend modes, layer flags and layer kinds, and delete the local enum, the constants and ModeName. I could instead keep local aliases that forward to the shared names and so leave the body untouched. But that keeps a second vocabulary alive, which is the very thing I am removing, so I will use the shared names directly.

Some names differ, so the body needs a small rename and not just a change of includes. kOff becomes kLayerOff, kAdditiveBits becomes kAdditiveMask, and kAmbient becomes kAmbientGI. That last one touches Resolve's pack logic, the Additive switch, and the find for the ambient layer. kMask becomes kMaskOf in the case that hides the final render, masks and transparency. The blend numbers become kBlendNormal, kBlendMultiply and kBlendLinearDodge, and ModeName becomes BlendModeName. kAddSpecular, kAddLuminance, kAddReflections and kAddRefractions keep their names, so I need to confirm the flags header defines them with the same bit values.

The point that needs care is value equality. Every kind from kDiffusePack at 1 onward, kLayerOff as 0x1, kAdditiveMask as the union of the four additive bits, and the normal, multiply and linear dodge numbers must match what I delete. These values come from the plug-in's list entries, not from anything the checker chooses. Kind was an int32_t enum and has() takes an int32_t, so the shared kinds must also compare cleanly with ListEntry::kind and fit into switch cases. BlendModeName has to behave like ModeName at the edges. A mode below 0 or above 22 must still come out as "normal" and must not index past the table, or the "is blended as" messages could fail on a corrupt entry. I still need to check how it handles that range.

The word lists stay in this file. Quoted and AdditiveNames are about how the checker phrases its report, not about the host's numbering. The AdditiveNames loop still tests the four additive bits by name, so it should simply pick them up from the shared header.

Tests should pin down that StackObstacles returns identical strings for representative stacks. That means an opaque normal layer covering others, fog left unflagged, a switched-off layer ignored, an additives pack with option1 of 0 claiming only the unclaimed components, a diffuse pack with ambient present, lights not blended as multiply, and an additive layer not blended as linear dodge, with the mode name in the message. One case should feed an out-of-range blend mode and expect "normal" in the text. A compile-time check that the shared kind and flag values equal the old literals would guard against drift directly.